When a host restores a project, the synth's program and bank menus do not follow the preset the project brought back. After a project reload they can show the default folder's list and a different preset's name. A project saved on another machine cannot find its presets where the banks live on this one. Opening an instance also marks the host project as changed, only because the default preset loaded. The menus, program number and name should follow the restored preset, or name nothing when that preset is not listed. The first load should leave the project unmodified.

Today `reselectPartFromPath` selects the bank and program entries for a path, and that happens when a file is loaded through `loadProgramFile`. A chunk from the host's `setChunk` with `isPreset` sets the part's data but never touches the lists. In `openPresetFolder`, when a host program has already arrived, the program list is still rescanned to the default folder, but the bank list is left alone. Nothing then selects the host's preset. The menus end up describing the default folder's first file, or whatever was selected before, not what sounds. On top of that, every `loadProgramFile` calls `automatePresetMarker`, including the default preset loaded at the first resume, so the host sees a change it did not make.

The fix needs a step that runs after a host chunk: read the part's "Preset Load Path" and select from it. I'll make `reselectPartFromPath` return whether the program list actually contains the path, since it already asks the program list to select the path and only clamps the result with `std::max`. A new `followHostProgram` first tries the path rebased, because the banks may sit elsewhere on this machine. If that finds nothing and `readProgramFileChunk` can read the file where it is, it tries the path as carried, for a preset kept outside the banks. If neither matches, it clears the part's program list and sets the program to 0. Leaving the old list selected would name another preset. When the path is empty, the bank is also set to 0 and `currentBankIndex_` becomes -1 for the current part. The bank menu and bank steps still reach every listed preset. I call it from `setChunk` after a preset chunk, and at the end of `openPresetFolder` for the current part when a host program exists. In that case the bank list is now always rescanned, so following the host has banks to select from.

Rebasing depends on `bankRoot_`, and that is only set as a side effect of opening the preset folder during the first resume. A chunk restored before then rebases against nothing. I'll add a `locateBanks` hook on the base, empty by default, and call it from `setChunk` while `initialised_` is false. The Zendrix instrument implements it with `locatePresetFolder` on the same default folder its `initialise` opens. That function mirrors how the stored default is chosen. It rescans a copy of part 0's program list so the part's own lists stay as the restored program sets them. It falls back to the first listed file when no default is stored, when `keep` is off, or when the stored one differs from the first listed file and does not read. It then sets `bankRoot_` two folders up from that preset, and loads nothing. It bails out if the instance is already initialised. The folder-to-absolute logic moves into `presetFolderPath` so both entry points resolve relative folders under the data folder identically.

For the marker, `loadProgramFile` gains a `markForHost` flag defaulting to true. `openPresetFolder` passes `!startup` for both the stored default and its fallback. Other callers keep marking.

The test double overriding `reselectPartFromPath` has to return a bool. Returning false keeps its recorded reselections meaningful, though `followHostProgram` will then also try the unrebased path when the file reads. The remaining callers of the old void signature need a look.

Tests should pin down several cases. A preset chunk whose path is listed selects that bank and program. One whose path is not listed leaves an empty program list with program 0. An empty path also resets the bank and the current bank index. A path valid only after rebasing is found when the chunk arrives before the first resume. The first resume's default load does not call `automatePresetMarker`, while a user load still does. A host program that arrives before the folder is listed ends with the lists on that program, not on the default folder.